The reference-table test for the special functions uses forward tolerances that do not follow from how the algorithms actually err. Probabilities get an absolute allowance of 1e-18, below what the gamma-based computations can deliver. Large parameters get a sudden switch from 1e-15 to 1e-14 relative once any parameter reaches 1000, which is far too loose just above that point and unjustified just below it. I want tolerances that scale with the real error sources, with the header comment explaining each one. I also want the error summary's absolute figure to report only tiny probabilities, where absolute error is meaningful.

Today each forward row must satisfy either a relative bound or an absolute one. The relative bound is kForwardRelative, 1e-15, unless HasLargeParameter finds any parameter of magnitude at least kLargeParameter (1000), in which case it becomes 1e-14. The absolute bound is kProbabilityAbsolute, 1e-18, for names starting with p, q or a, and kLgmAbsolute, 1e-17, for lgm. Inverse rows widen their relative bound by kProbabilityAbsolute / slope. The Worst summary records the overall absolute error for every row that has any absolute tolerance.

Both forward allowances are out of line with the algorithms. Every probability carries a factor exp(-ln Γ(shape)), so it inherits the roughly 1e-17 relative accuracy of the stored gamma series. The incomplete gamma series also stops on an absolute term size, and q computed as 1 - p keeps that absolute error. A 1e-18 absolute floor therefore demands more than the method can give near 0, where the relative bound offers no help. For large parameters the error grows smoothly rather than in a step. Densities and front factors are exponentials of sums of ln Γ values of size about p·ln p, each rounded to about 1e-19 relative, so the absolute error in the exponent, and hence the relative error of the result, grows about linearly with the parameters. A threshold at 1000 misses that entirely.

So I replace the step with a relative tolerance of kForwardRelative plus kRelativePerParameter (1e-18) times the sum of the parameter magnitudes. ParameterSum keeps the old convention for which arguments count: the first is skipped as the variate, except for bet and com, where all arguments count. I considered keeping a threshold and just tuning it. However, any step is wrong on one side, and the linear form is both simpler and tighter for moderate parameters. A single parameter of exactly 1000 now gets 2e-15 instead of 1e-14, so rows just above the old threshold become stricter. If any of them fail, that points at a real problem rather than at the tolerance. With several large parameters the sum can exceed what the old cap allowed, which matches the fact that the errors add.

For the absolute floor, probabilities and lgm now share kForwardAbsolute at 1e-17. lgm keeps its old value, and probabilities are widened to the same figure, consistent with the gamma-series accuracy. The inverse widening stays at 1e-18 / slope. I give it its own constant, kInverseProbability, so that widening the forward floor does not silently loosen the inverses. I am not sure that 1e-18 still fits inverse probabilities computed through the same gamma path; whether it holds is something the tables will have to show.

The summary changes too. Recording overall absolute error for every row with an absolute tolerance mixes probabilities near 1 with lgm values, and the resulting maximum says little. I restrict it to probabilities whose expected value is below kTiny, 1e-3, where the absolute error is the interesting number. lgm rows still feed the relative summary when their relative bound dominates, through the unchanged relativeTolerance * scale >= absoluteTolerance check. The header comment gets rewritten to derive each allowance from the algorithm instead of listing them as exceptions.

The test should pin down that every table still passes with the new bounds. It should also confirm that the large-parameter rows now meet the sum-scaled relative bound, and that QC_SHOW_ERRORS reports the tiny-probability absolute maximum separately. Any other test helpers that use the old constant names probably need a check.